The HTML engine sources don't match the project's formatter output, so any routine edit to them brings along unrelated whitespace churn. Several spots put a short if and its else on one line, the void-element list and the named-entity table have ragged column alignment, and the nested ternary that maps digit characters to values is aligned inconsistently. The parser, escaping and layout sources should look exactly as the formatter would leave them, with no change in behaviour, so that future reviews show only real edits and a format check can pass cleanly.

The parsing code works, but its layout doesn't match what the formatter produces. In decode_entities, the final decision is a one-line if followed by a one-line else: set i to semi when an entity was matched, otherwise emit a literal ampersand. The same compressed pattern appears in collapse, where pending whitespace becomes a single space, and in escape for the double-quote case, which writes either the entity or a bare quote depending on attr. The static arrays in is_void and kEntities are hand-aligned with padding that doesn't fit the formatter's column rules. The first arm of the nested ternary that turns a digit character into d, covering decimal and, when hex is set, lowercase and uppercase hex, is indented differently from the other arms.

The configuration in use probably forbids short if/else statements on one line and aligns the conditions of chained ternaries. So every if/else gets each branch on its own indented line. The two tables get column padding recomputed so that entries line up under one another. The first condition of the ternary chain gets padded so that all the question marks sit in one column.

I'm limiting this to formatting. There are things I could change while I'm here. For example, collapse has an if and an else-if that both push a space and differ only in whether out is empty, so it could become a single branch. Mixing that into a whitespace-only pass would make the review harder to trust, so it's better handled separately. Adding braces or turning the void list into a set would also go beyond what the formatter does and could conflict with the next automated run. Nothing in the entity table changes except spacing, so every name still maps to the same code point.

The same style problem shows up in the layout code. In layout_children, the choice between pushing a displayed child and hiding its subtree is on one line. In layout_node, choosing the content height from the definite height or a pixel height spec is on one line. In scroll_to_view, computing delta for a scroll to the top or toward the bottom edge is also on one line. Those get the identical treatment in the same pass, so the engine stays consistent. Other engine sources probably need a look with the formatter too.

Since behaviour must be identical, the key check is that running the formatter over these files afterwards makes no further changes, ideally enforced in CI. The existing parser and layout tests should pass unchanged. It's worth confirming that coverage exists for entity decoding with numeric, hex and named entities, for attribute versus text quote escaping, and for whitespace collapse at the start of output. That way, if a reflow accidentally attached an else to the wrong if, the tests would catch it.